When a reorder arrow on a device card is disabled, a screen reader says almost nothing useful. This happens on the up arrow of the first card and the down arrow of the last. The user only hears that a "Move up" or "Move down" button exists, with no reason why it does nothing. The disabled arrow should explain itself: already at the top, or already at the bottom. The explanation should go away once the button is enabled again. The arrow's face and its focus ring should also share a single corner radius instead of repeating a literal number.

ArrowButton sets an accessible name from pointsUp in its constructor, "Move up" or "Move down", and nothing else. DeviceCard enables and disables the arrows in restyle(), so the first card's up arrow and the last card's down arrow turn off. To a screen reader those then read as an inert button with no context. The fix should live in the button itself, not in DeviceCard. The button knows its own direction, and any caller that toggles enabled gets the behaviour for free. Overriding changeEvent and reacting only to QEvent::EnabledChange does this. After calling the base class, I set the accessible description to "Unavailable: already at the top" or "…at the bottom" when disabled, and clear it when enabled. I deliberately keep the accessible name unchanged. DeviceCard's menu reuses up_->accessibleName() and down_->accessibleName() as menu item labels, so the name has to stay a plain action.

One edge case: a button that starts out disabled may never receive EnabledChange. Disabling happens after construction via setEnabled in restyle, so the event should fire then, but this is worth keeping in mind. Disabling a parent also sends EnabledChange to children, and isEnabled() reflects that, so the description stays truthful in that case too.

Separately, the literal 6 used for both the face path and the focus ring becomes a cornerRadius constant in the header beside width and height. paintFocusRing no longer takes the on-active-card flag elsewhere in the project, so the arrow's call drops it. A test should check both directions: the disabled first-up and last-down arrows expose the matching description, and re-enabling one clears it.